Dialogs misbehave with the keyboard in two ways. First, when a dialog takes over its first control in its data exchange (a list box bound with DDX_Control), it can open with the focus on a button further down, such as Load, instead of that control. Pressing Enter then presses the focused button rather than the default button. The calculation-settings dialog is one example. Second, a separate window opened over a dialog, such as a message box or a plain toolkit dialog, should keep its own keys: Enter presses its own button once, and Esc closes it, not the dialog behind it.

The existing dialog test shows the intended behaviour in a plain dialog: Enter clicks the default button and Esc cancels. The failure described above concerns a dialog whose OnInitDialog runs data exchange and binds controls with DDX_Control. In the calculation-settings dialog the item list should get the first focus. Instead, the focus probably lands on the next ordinary widget, the Load button, and Enter on a push button with the focus clicks that button rather than the default. My guess is that binding a control in data exchange replaces or re-parents its widget, or drops it from the tab order. Then the initial-focus pass, and the check for "is the focus on a button", no longer see it in its template position. This needs a look in the DDX_Control and CDialog focus code.

I want the fix to make taken-over controls keep their place in the template order. That covers both the first focus and the Enter routing. A special case that skips buttons when choosing the first focus would be narrower, and it would still leave the original placement wrong. Enter itself should go to the default button whenever the focus is not on a push button. A list box or combo box with the focus must not swallow it. Esc must still end the dialog with IDCANCEL.

The second case is a neighbour to the first. Whatever key handling the dialog installs, probably an event filter or a shortcut at the dialog widget, must act only on keys whose target window is the dialog itself. It must not act on keys in a child top-level window such as a QDialog parented to it. Otherwise Enter in a message box could press the box's button and then also reach the dialog's default button. Esc could close the dialog too. Each of these would fire twice or close the wrong window. So the filter should check that the focus widget's window is the dialog's window before it treats Enter or Esc.

For tests, a template-built dialog needs a static with a mnemonic, a listbox and a combo bound in DoDataExchange, a Load button mapped to a counter, and OK/Cancel buttons. The test should assert that the focus starts on the list and that Enter from there gives IDOK with no Load click. A second test opens a QDialog over a TestDialog and sends Enter and Esc to its default button. It should see exactly one click and one reject while the dialog's modal result is still -1, and then cancel the dialog normally.

The calculation-settings dialog gets its own test as well. For each of Enter and Esc, it checks that the opening focus is IDC_ITEMS, that the result is IDOK or IDCANCEL, and that no message box appears, which would mean Load ran. Accelerator enabling through update handlers is being tested nearby as well, but that is separate from the focus and routing problem here.